The benchmark reports the set-based floor of the save as one total: the best-of-three time and its round trips. When the save is compared with that floor, there is no way to tell which part of the floor costs what: the write lock, the delete, the block inserts, the relinking of followers, the followers' differences, or the current flags. I want the report to also break the floor's best run down by step, each with its time in milliseconds. Then a slow floor, or a narrow gap between save and floor, can be traced to a step instead of guessed at.

Right now `floorSave` runs the floor as a fixed sequence. It takes the write lock on `kTable` and deletes the records the save updates by GUID. It inserts the saved rows in blocks of `kInsertBlock`, runs two updates that relink the followers, then two more for the followers' differences, and finally calls `compiler.UpdateCurrentFlags()`. `measure` wraps each run in a `Meter` and a transaction and keeps only the run with the smallest body-plus-end time in `f.floor`. `print` shows that single `Step`. Nothing inside the function is timed, so the breakdown I need does not exist.

The simplest approach is a lap timer inside `floorSave`. I start a `QElapsedTimer` at entry and write a small lambda that adds `msSince(clock)` to a named bucket and then restarts the clock. I call it after each logical step, with labels that describe the step in the same words the comments use. The buckets are a map from label to milliseconds, passed in by reference, so `floorSave` stays a plain function and the caller owns the figures. Using `+=` in the lap keeps this correct if a label is ever hit twice. It also means the insert loop is timed as one lap, not per block, which is the granularity I want.

I considered wrapping each statement in its own `Meter`. But `Meter` is already running around the whole body to count trips, and nesting meters on the same connection probably interferes with its counting. A wall-clock lap is independent of the layer and costs nothing measurable.

Which run's breakdown to keep matters. Each run gets a fresh map. The map is copied into `Figures::floorTimes` only inside the same branch that replaces `f.floor`, so the printed steps belong to the best run and not to a sum or average over all three. That is why the condition gets braces. One subtlety is that the laps cover only the body. The commit or rollback measured as `end` is outside `floorSave`, so the steps will add up to roughly `body.ms`, not to the reported floor total. I accept that, because the lines are labelled "floor:" per step and the total stays on its own line. The lock lap can be near zero when `lockForWriting` is cheap. The delete lap still gets recorded when `saved.updated` is empty, just near zero, because the lap call sits outside the `if`. That is fine and keeps the set of labels stable.

For output, `print` iterates the map after the floor line and prints each label left-aligned in 44 characters with the milliseconds. A `std::map` sorts by label rather than execution order. That is a cosmetic cost I take for the simplicity of a keyed accumulator. I need `<map>` and `<string>` included. `QElapsedTimer` and `msSince` are probably already available, since the `Meter` timing uses them, but I should confirm.

To check it, I run the benchmark and confirm six floor lines appear under the best-of-3 line. Their sum should be no more than the floor total. The breakdown should come from the run whose total is printed; for example, a deliberately slowed first run should not leave its laps in the report. The dumps and the save/floor ratios must be unchanged, since the floor's statements are untouched.